When the database layer fails, the user gets a vague Arabic message that names only the file, never its folder, and often the wrong reason. Any failure to open a file is reported as "not found". Any failure on the first read counts as a wrong password. Read-only folders, a full disk and damaged or foreign files all fall into a generic error. Failures caused by the attached report database blame the case database. Messages should say what actually went wrong and name the file and its folder, with the engine's text below, so users can fix the problem themselves.

Right now a small `messageFor` helper maps four kinds to four fixed sentences that use only `path.filename()`. The callers pick the kind crudely. `openHandle` throws `Missing` whenever `sqlite3_open_v2` fails. After keying, the `SELECT count(*) FROM sqlite_master` probe turns everything except BUSY/LOCKED into `WrongPassword`. `Database::fail` knows only Locked or Statement, and `execScript` always says Statement. So a folder the program cannot write a journal into, a full disk, a file that is not a database, or an old file missing a table all produce a message that points the user the wrong way. None of them says which folder to look in.

I want one function that turns an engine result code, the engine's text and the file into a kind plus an Arabic message. I'll call it `describeEngineFailure` and declare it in the header so tests can call it directly. It switches on `code & 0xFF`, because I'm turning on `sqlite3_extended_result_codes` for each handle and the primary code is what decides the case. The mapping is: BUSY/LOCKED give Locked, READONLY/PERM/AUTH give ReadOnly, FULL gives DiskFull, NOTADB/CORRUPT give NotOurDatabase, and IOERR gives a disk-error Statement. CANTOPEN needs an `opening` flag. While opening, it means the system refused the file. Once the file is open, it almost always means the journal cannot be created, so the folder is read-only, and the message should say the program needs to write a temporary file there. For other codes, "no such table: " or "no such column: " text means the file is some other database, and I name the missing table or field. Every message gets the engine text on a line of its own.

The password case needs care. With a key, NOTADB is far more likely a wrong password than a foreign file. So the open path, now in `failOpening`, rewrites NotOurDatabase to WrongPassword only when a password was given, and the message mentions both possibilities. Without a key, an encrypted file honestly reads as not ours. The existing test loop that includes "" as a wrong password has to split: "" now expects NotOurDatabase. The message must name the file and must not contain the password, and the tests should check both.

For the report database, `Database` needs to remember the attached report path. `ReportAttachment` sets it before the ATTACH, clears it if the ATTACH throws, and clears it again on detach. The move constructor and move assignment must carry it too. `fail` blames the report file when the SQL mentions "report.", when the engine complains of "no such table: report.", or when the statement is the ATTACH itself. This is a heuristic, but it covers how the report schema is addressed. The "refusing to overwrite" message and the `columns` guard should also name the folder. An empty `parent_path` is shown as "." in `whereIs` and `describeEngineFailure`, but not in the "refusing to overwrite" message.

While I'm here, query results copy the column-name vector into every row. I'll make `Row` hold a shared pointer to const names, and keep a vector constructor that wraps it for existing callers. I'll also add a streaming `forEach` that reuses one `Row`, filling `values_` directly as a friend, so large exports don't build a whole vector. `names()` keeps returning a reference, so callers are unaffected.

Tests should cover each code family through `describeEngineFailure`: kind, file name and folder in the message, and the engine text after a newline. They should cover CANTOPEN with `opening` true and false, the no-such-table wording, the keyed versus unkeyed open of an encrypted file, and a failing statement on `report.` naming the report file. The settings-password errors elsewhere use the new Settings kind, so the header enum has to grow with it.